The serve test that checks every object of one association is filed under its study and series also requires the incoming folder to be empty afterwards. A running server keeps a lock file in that folder, so the check fails wrongly. The check should ignore that lock file and still catch any unfiled object.

The test ends by asserting that HostInstallation::filesUnder(installation.incoming()) is empty. filesUnder returns every regular file under the folder, recursively. A running server keeps a lock file, dicom-host.lock, in its incoming folder. The server is still running when this check happens, because server.stop() is called only afterwards. So the lock file makes the list non-empty even when every object was filed. I could stop the server first, but that changes the order the test checks things in. It might also not remove the lock anyway.

Instead I am adding a static helper, objectsUnder, next to filesUnder. It drops any file named dicom-host.lock and keeps everything else. The test then keeps its meaning: no received object is left behind in incoming. Other tests that check incoming or storage for leftovers probably need the same switch, and I still need to look at them. The matching is by filename only, so a lock file in a subfolder is ignored as well, which is fine.